The arena report gives only exact values for the first player's gain when it plays first and when it plays second, folded into the overall "exact gain per hand" line. The hands actually played are never split by who began, so there is no sampled figure to set beside those exact ones. I want the report to show, for each seat order, the measured gain per hand with its interval next to the exact value. A disagreement between the computed and the observed play can then be traced to the seat where it happens.

Today `Tally` counts hands, p1 wins, p2 wins, ties, and how many hands p1 began. `Report` builds the exact gain from `exactP1First` and `exactP2First`, weighted by `p1First`, and prints it in one line with the two per-seat exact values in parentheses. Nothing splits the played results by seat, because the tally never records which hands p1 won or lost while playing first. In `RunPokerDiceArena` the switch on `CompareHands` only bumps the overall counters.

I'll add two counters: wins and losses among the hands p1 began. They get bumped in the `FirstWins` and `SecondWins` cases when `p1First` is true. I could keep a separate pair for the second seat too, but subtraction gives it directly. The second-seat wins are `p1Wins - p1FirstWins`, the losses are `p2Wins - p1FirstLosses`, and the count is `hands - p1First`. None of these can go negative, since each first-seat counter only grows alongside its overall counter. A hand is worth +1, −1 or 0, so the sum for a seat is wins minus losses and the sum of squares is wins plus losses. Ties add nothing to either but still count in the denominator. I'll pass those to `MeanWithInterval`. I'm assuming it takes a sum, a sum of squares and a count, which is worth confirming. Each seat then gets its own line, with its exact value printed after it.

The overall exact line keeps its wording but loses the parenthetical, because the per-seat exact values move onto the new lines. One edge needs a look: if p1 began every hand or none, one seat has a count of zero. `MeanWithInterval` must handle a zero count without dividing by it. The `+ 0.0` and `0.0 - x` forms stay, to avoid printing negative zero.

The `EndChances` fix, where standing ends the turn, is likely to shift the exact values this report prints. That makes the seat split most useful where the two seats disagree. For a test, I'd run a small arena and check the report for both per-seat lines. Their counts should add up to the total hands, and each exact value should match the one used in the overall figure.